When a movie is probed, the info says nothing about which codecs its tracks use, what sample-entry tag the video carries, or how many frames the container says it has. Callers need this to report on a movie, for example to tell H.264 from HEVC or "avc1" from "hvc1", and to check exports.

At present probeMovie walks the streams and pushes a VideoTrackInfo per video stream holding the index, start, duration, displayed size and frame rate. For each audio stream with channels and a sample rate, it pushes an AudioTrackInfo with the channel count and sample rate. The codec itself is dropped. I am giving the video struct a codecName, a codecTag and a frameCount, and the audio struct a codecName. The names come from avcodec_get_name on codec_id, which returns FFmpeg's short name as Latin-1 text. The tag goes through the av::fourcc helper I am adding next to openDecoder.

There are edge cases. A codec_tag of 0 becomes an empty string, and bytes that are not printable become '?'. nb_frames is 0 when the container does not state a count, and I clamp it with std::max to 0 so the field never goes negative. A test should probe a written movie and check that the codec names match what the encoder used. It should also check that the tag is four characters and that frameCount either equals the frames written or is 0.